The sidplayfp peer test is more verbose than it needs to be, like much of the test suite around it. It checks up front that sidplayfp is installed and then runs it anyway. It deletes the old WAV by hand before each run. Its offset search and its onset-count check spell out the same bounds twice. I want the test trimmed so each thing is asserted once and reads plainly. It must still compare the same notes at the same times, and it must still tell the user, when sidplayfp fails or is missing, that make test-deps installs it.

Right now SidplayfpHearsTheSameNotesAtTheSameTimes starts with a `command -v sidplayfp` probe whose only job is to print the install hint. It then writes the SID image, removes any previous WAV, and runs `sidplayfp -m -q -t5 -w...`, asserting only that the exit status is 0. If the program is missing, that run fails too, with exit status non-zero. So the probe is a second assertion for a case the run already catches. I can drop the probe and attach its message to the run's assertion, worded as "failed or is not installed". That keeps the make test-deps hint. Dropping the std::remove of the WAV leaves the rest to the exit-status check and the later `ASSERT_GT(peer.size(), 44100u * 4)`. I am assuming a successful run writes a fresh WAV over the old one, and that still deserves a quick check.

In the offset search, each step builds a candidate FrameNotes and scores the frames where a's note is set and matches. The loop bound is two conditions joined with &&. Using std::min of the two sizes says the same thing in one expression. The variable name `candidate` is repeated on four lines, and a short `c` keeps each line within width without changing the scoring. Ties still keep the earliest step, because the comparison stays strict (`score > bestScore`).

After Onsets, the test asserts the minimum of the two onset counts is at least 16 and then computes that same minimum as `count`. I will compute `count` first and assert on it, so the 16-onset floor is stated once and applies to the value the loop actually uses.

None of this should change what the test pins down. The notes must come in the same order, each held for the same number of frames within one, with the changes on the same frames within one. The run needs a usable WAV of more than four seconds and at least 16 matched onsets. The same kind of pruning is happening in the neighbouring synth, CPU and output tests, with duplicate rows and helpers going. This file just needs to compile and keep its checks.